The database-building tool can only produce an empty shipped database. We have a folder of converted sample templates that should ship inside it, and today they have to be loaded some other way. The tool should optionally take that folder as a second argument and load every sample into the new database, reporting how many it loaded.

Right now main accepts exactly one argument, resolves it to an absolute path, calls CreateShippedDatabase and reports any std::exception with a non-zero exit. I want an optional second argument naming the samples folder, so the argument check has to accept two or three arguments and the usage text must show SAMPLES as optional. The one-argument case must behave exactly as it does now. When the folder is given, I open the freshly created file with db::Database, start a write transaction using writeParams, and hand both to templates::InstallSampleTemplates. I commit once at the end and print the count it returns.

I reuse the same install routine the new test exercises instead of writing inserts inline. That way the tool and the test share one loading path. Keeping the whole load in one transaction means a failure partway through should probably leave no half-loaded samples. Any exception still reaches the existing catch, so a bad folder gives an error message and exit code 1. The test should pin down that installing from the manifest returns the sample count and that the sample prints as its list's default.